The test helper that describes a PNG for libpng to write is called a "spec", and its instances are called `spec` throughout the test helpers and suites. In a test codebase, "spec" reads as the expected behaviour or the test specification. This struct is nothing of the kind: it only lists the inputs for building a fixture image, namely size, colour type, bit depth, palette, transparency and raw samples. Rename the type and its variables to something that says they describe how to make the file. Every test that builds PNGs this way should use the new name, and what those tests check must not change.

The helper header defines a plain struct of fields for libpng. Width and height default to 1 and the colour type defaults to `PNG_COLOR_TYPE_RGBA`. It also holds bit depth, an interlace flag, an optional palette and palette alpha, an optional grey key with its value, and `samples`, which packs the rows top first. `makePng` takes this struct by const reference. It sets IHDR, writes PLTE and tRNS only when they apply, and copies the samples, padding them with zeros to `rowBytes * height`. It writes the image into a byte vector through `appendBytes` and `noFlush`. `solidPng` and `stripPng` fill one of these structs and hand it to `makePng`.

What bothers me is the name. `PngSpec`, and the local `spec` in each helper and test, suggests a specification of what should happen. In a test suite that reading is the natural one. In fact the struct is a list of ingredients for a fixture file. When a test reads `spec.samples = {...}` and then asserts on `stored(b, ...)`, it can look as though the samples are the expected output, when they are the input. I want a name that says "how to build this PNG". I also want the local variables renamed to match, so the type and the instance tell the same story.

I could keep the old name as an alias next to a new one, which would spare me touching the test files. I don't want that. It leaves two names for one thing, and new tests would keep picking whichever comes to hand. These are test-only helpers with no outside users, so a clean rename across every use is cheap and leaves one vocabulary. The member names stay exactly as they are, because `width`, `samples`, `palette` and the rest already describe the fields accurately. Only the type name and the variable names change. `makePng`, `solidPng` and `stripPng` keep their names and signatures apart from the parameter type.

This has to be a pure rename with no change in behaviour. The zero-padding resize, the tRNS handling for palette alpha and for the grey key, and the interlace switch must all stay as they are. The frame formula in `stripPng` must stay too: red is `i / 4 / (w * h)` and alpha is 255. I have to be careful not to rename the libpng struct pointer `png` or the result `out`. I also have to make sure that no other local named `recipe` is already in scope where I introduce one. In the helpers shown, none is.

Other files have to follow. The PNG decoding tests declare the struct and call `makePng` with it. That covers the opaque-white, premultiplication, palette, grey and 2-bit grey cases. The Controls suite builds a two-colour lamp for `COnOffButton` the same way, and that lamp goes into `headlessPlatform().addResource`. There are probably more uses elsewhere, so I will search the whole test tree for the old type name and for `spec.` before I call it done. Comments that mention a "spec" in this sense are worth a check as well.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. They must compile against the renamed type, and every expected stored pixel value must stay the same. That includes the truncating premultiply shift, the 254 stored for opaque white, and the expansion of 2-bit grey to 0, 85, 170 and 255. If any assertion moves, the rename has touched something it should not have.